Each tick of the main window over the real /proc still lists every process and re-reads all of their files, even when nothing has changed since the last tick. The only reuse allowed is a read younger than a time window. On a busy machine that is steady, wasted work. I want a tick during which no process was created and none exited to list nothing and read nothing. It must never hide a new process, an exit, or a change in what a process runs. Handles opened during a tick should give the figures that tick's listing already read.

Today a `SnapshotRound` takes a reuse age in milliseconds and parks it in a thread-local. `AllowedReadAge` hands that age to the lister, which may reuse any read younger than it. That is a guess about freshness, not a statement of identity. A read from a previous tick can pass if the ticks are close together, and a read from this tick can fail if the tick is slow. What I actually want to know is whether a figure was read in this tick. So I am replacing the age with a round number. A global atomic counter hands out a fresh value when the outermost round opens, the value goes back to 0 when the round closes, and `CurrentRound` returns it. Any read stamped with the current round can be reused, and any other read cannot. The lister and the source's `ReadTimes`/`OpenFromTick` then compare round numbers instead of ages.

Skipping the listing altogether needs a cheap proof that the set of processes is the same as last time. The `processes` line in /proc/stat counts every task the kernel has ever created. If that count has not moved, nothing new exists. Exits are the other half of the proof. If every listed process is held by a pidfd in the epoll set, an exit shows up as an event. So `UnchangedSince` requires a valid whole listing with every process held, the same fork count, and an empty `CollectExited`. Any exits collected there stay marked, so the listing that follows picks them up. I keep /proc/stat open on one descriptor (`m_forkFd`) and reread it with `ReadProcDescriptor`, and the destructor closes it.

The counter cannot be trusted blindly. Inside some containers it may be frozen, or it may show something other than the kernel's own count, and that would hide new processes. The first time I read it, I create and join a throwaway thread, since threads count as tasks, and read it again. Only a strictly larger value marks the counter as trusted. If the check fails once, I stop asking, and every tick lists as it does now.

The "all held" condition means pidfds have to win the descriptor budget. Until now stat descriptors were kept whenever `MayKeepDescriptor` allowed, and they could use up the room that the pidfds need. I am adding counts of pidfds, stat fds and dir fds, kept accurate in every Keep/Drop path. A stat fd is kept only while the total kept plus a pidfd reserve stays under the budget. The reserve is the pidfds still to come plus half as many again as are listed, plus a floor. Before any listing exists, only pidfds are kept. `BeginListing` now takes an expected count, so the reserve is sized correctly on the first pass, before `whole.ids` is filled.

I am also adding a directory descriptor per process, so the exe link can be read through a folder the pidfd vouches for. It comes last in priority: it is kept only if there is still room after the pidfd reserve and the stat fds still to come. The destructor, `Forget` and `ForgetUnseen` must all drop it, just as they drop the other descriptors.

Tests should run in a pid namespace of their own, so the process count is known. They should pin these points. A tick with no changes leaves every process's read round unchanged. A spawned child is found on the next tick. A child that exits loses its entry. A child that execs shows its new image. Times read through a handle opened in the same tick match the listing's figures.